The camera's source video stream reaches its owning device source by downcasting the device's generic source at runtime. A wrong type is then caught only by a fatal error at run time. The stream should hold a direct, typed link to the device source that owns it, so that the relationship is fixed when the object is built.

Right now CameraExtensionStreamSource goes through a private deviceSource() helper whenever it needs the camera. The helper dynamic_casts device_->source() to CameraExtensionDeviceSource and calls fatalError if the cast fails. streamProperties uses it for activeResolutionIndex, startStream uses it for startSourceStreaming, and stopStream uses it for stopSourceStreaming. The sink stream source already takes the device source as a constructor reference (*this). The cleaner fix is to do the same here: pass *this from the CameraExtensionDeviceSource constructor and store it as a CameraExtensionDeviceSource& coordinator_. This also removes the only reason for the log include and the fatal-error path.

A plain reference is fine because the device source owns this object through sourceStreamSource_, so it outlives the stream. I'll write that in a header comment. One edge case: *this is passed while the device source is still being constructed. The stream constructor only stores the reference and never calls through it, so that is fine. A test should check that the active format index is reported, and that start and stop reach the owning device source.